When reading sheets in parallel, an exception that escapes the calling thread's share of the work while the helper thread is still running ends the whole process instead of reaching the caller. Errors while reading sheets should reach the caller as ordinary exceptions, never end the process.

ReadSheets starts a std::thread helper on a reopened package when there is more than one part and more than one hardware thread, then runs work(zip) on the calling thread and joins afterwards. Per-part failures probably land in the failures vector, but if anything still escapes work(zip), stack unwinding destroys a joinable std::thread. That calls std::terminate. A try/catch around work(zip) that joins and rethrows would fix it, but it duplicates the join. A std::jthread that joins in its destructor covers every exit path by construction.

I scope the jthread in its own block so it is joined before the failures loop reads results. It must be declared after `second`, which stays outside the block, so the ZipPackage the helper references outlives the join. jthread also requests stop on destruction, but work takes no stop_token, so that changes nothing. I still need to confirm the project builds as C++20. A test should make the main thread's work throw while the helper runs, and check that the exception reaches the caller instead of aborting.